The monthly hours table sometimes marks a month that was worked exactly to plan as short of time. The planned time carries a millisecond from the rounding correction, so the difference shows "-00:00:00" with the wrong meaning, and the sum can also get the wrong sign or colour. The sign and colour of each difference should match the seconds actually displayed.

Right now TekstRoznicy and the sum row decide their sign from WMilisekundach, so they compare whole milliseconds. That handles float noise, but the planned time itself carries a real millisecond from the rounding correction. A month worked exactly to plan therefore has a difference one millisecond on the "missing" side and reads as short. The text, built by TekstCzasuTrwania, only shows whole seconds, so the sign disagrees with what the user sees. The fix is to decide the sign from whole seconds. Rounding to milliseconds and then dropping the remainder toward zero means anything under a second counts as zero. A month on target then shows "-00:00:00" again, and a sum of zero shows a green plus, as the comment says it should.

The statistics chart already has a file-local WSekundach doing exactly this. I will move it into the shared helpers next to WMilisekundach, returning int64_t, and update the callers in the chart to cast. The today panel has the same problem, so it should also take its sign from whole seconds. Tests should check that a difference of ±1 ms yields "-00:00:00" for a month and a green "+" for the sum. They should also check that exactly one second over or under still flips the sign.